The SQLite wrapper that the demo ERP uses lives inside the ERP's own namespace. Other components cannot use it without pulling in ERP code. It is wanted as shared component support code that other components can build on, under its own namespace and include path. The ERP's article, warehouse, user, stock and config helpers must keep working against it with unchanged behaviour. The shared layer also needs what other components are likely to need: real numbers, blobs, and a clear way to open a database read-only, read-write or create it.

Today the article helpers declare their parameters as plain `Statement` and `Connection`. They can do that because the wrapper sits in `demo_erp` alongside them and is included as "sqlite_db.h". These helpers include ReadArticle, FindArticle, RequireArticle, RequireWarehouse, RequireUser, TotalStock, StockIn, ConfigValue, ConfigFlag and ArticleRow. Their bodies only call Prepare, BindAll, Step, Text and Int, so nothing in what they do depends on where the wrapper lives. What ties them to it is the type names.

I am moving the wrapper into `component_support` under "component_support/sqlite.h". That makes the unqualified names in this file stop resolving. I prefer to qualify each signature as `component_support::Connection` and `component_support::Statement` over adding a using-declaration in `demo_erp`. A using-declaration would quietly reintroduce the names into the ERP namespace and blur which layer owns them. Spelling it out also keeps the header and this source file obviously in agreement. The header's declarations have to change in exactly the same way, or the definitions here will not match them and linking fails. StockIn's signature gets long enough that I wrap it onto two lines, and the header gets the same wrap.

The wrapper itself grows while it moves. It gains double binding and reading through Real, and a `Blob` struct that replaces BindBlob, with Bytes to read blobs back. The `create` bool becomes a `Mode` enum of kReadOnly, kReadWrite and kCreate. Nothing in this file opens a connection, so the enum does not touch it. Every place that constructs a Connection with true or false still needs a look and a translation: false becomes kReadWrite and true becomes kCreate. That keeps the rule that reading a company never creates it. Any caller of BindBlob, probably the photo handling, must switch to `Bind(i, Blob{...})`.

On edge cases, BindAll here binds string_views only, and those still go through the text path. The new floating-point branch in BindOne cannot catch them. The integral branch still sits after it, so int64 values bind as before. FindArticle still tries numart before codigo and still returns nullopt for an empty key. RequireWarehouse still refuses an empty numalm before it queries anything.

Tests should pin down that behaviour through the moved layer. FindArticle should resolve by number and by bar code and return nothing for an empty or unknown key. TotalStock should return 0 when there are no rows. StockIn should return 0 for a missing pair. ConfigFlag should be true only for the exact text "true". For the new layer, I want a double and a blob containing NUL bytes to round-trip, and a kReadWrite or kReadOnly open of a missing path to fail instead of creating the file.